A few entries in the X-macro call tables run far past the column where the trailing line-continuation backslashes are aligned. This makes the tables ragged and inconsistent with every other entry. The long entries should be wrapped so that all continuations line up again. Behaviour must not change.

In the debug filters table, the DebugFilters_Name_Get entry puts its index input, its OutText buffer tied to DebugFilters_NameLength_Get, and the start of its argument list all on one line. That line runs well past the column where the other backslashes sit. The trace-getter entries in the protocol and LTE results tables have the same problem: both OutArray descriptors and the Capacity argument are crammed onto one line. It looks like someone added arguments and never reflowed the lines. It only affects layout, but it breaks the visual grid that makes these tables easy to scan and diff.

I am breaking each long entry at argument-tuple boundaries and padding every backslash to the shared column. The tuple order and contents stay exactly as they are. Every continuation line still has to end in a backslash, or the macro definition would be cut short. If I drop one, the build fails, so a clean compile with the generated wrappers unchanged is the check I need.